The signal tests mix fast, self-contained checks with one that spawns a real `/bin/sleep`, stops and continues it through `/bin/kill`, and reads `/proc/<pid>/stat` to confirm the state. That ties the suite to the host's binaries, the `/proc` format and live process timing, which is out of place among the other checks in this file. The list of refused signal arguments is also spread one item per line, which makes it hard to scan. I want this file limited to checks that need nothing from the live system, with the refused-argument cases kept intact but easier to read.

Today `AcceptsOnlyWhatTheRealKillTakesAsItsSignal` keeps its refused inputs in a `std::string` array, one entry per line, and loops over them expecting `isSignalArgument` to return false. The array holds a `std::string` rather than plain literals because of one entry: `std::string("-KILL\0x", 7)`, which carries an embedded NUL. The test exists to prove that text after a NUL is not silently dropped.

I want the list as a compact table of `const char*`, which is far easier to read. That embedded-NUL case cannot live in such a table. As a C string it would end at the NUL and become "-KILL", which is a real signal name. The loop would then fail, or worse, the case would quietly stop testing what it was meant to. So I move it out to its own `EXPECT_FALSE` built from `std::string` with the explicit length 7. The other entries survive the switch unchanged:
- the empty string,
- the strings with spaces,
- the UTF-8 "-K\xC3\xA9LL".

Streaming a `const char*` after `<<` still names the failing input, but passing it to `isSignalArgument` now starts from a C string rather than a `std::string` as before. That step is probably fine, but it is worth a glance at its parameter type.

The second part is `StopsAndContinuesARealProcess`. It:
- spawns `/bin/sleep 1000` with `platform::Child`,
- sends "-STOP" and "-SIGCONT" through a real `PosixCommandRunner`,
- waits with `waitid` for `WSTOPPED` and `WCONTINUED`,
- checks the process state letter from `/proc/<pid>/stat` using the small `processState` helper,
- ends by expecting `sendSignal(kNeverAPid, "-CONT", ...)` to fail.

This depends on the host having those binaries, on the `/proc` layout, and on wait semantics. None of that is what this file's other tests exercise. The neighbouring test with the recording runner already pins the exact `/bin/kill` argument vectors that `sendSignal` produces.

I could keep the test and skip it when `/proc` is missing. That would still leave a slow, environment-bound check mixed into a fast suite, so I drop it. The same goes for real-system checks in the listings tests elsewhere.

With the test gone, some things become unused:
- `processState` goes.
- The `<fstream>` include goes, since it only served that helper.
- `PosixCommandRunner`, `kNeverAPid`, and the includes for `waitid` and `platform::Child` may now be unused in this file. I need to check each before touching it and leave alone anything still referenced.

One consequence worth noting: nothing in this file now checks that `sendSignal` returns false for a pid that does not exist. If that behaviour matters, it should be covered through the fake runner rather than a real process.

The tests should keep pinning two things:
- every refused string is still rejected, including the NUL-bearing one, checked separately at its full length;
- the recorded `/bin/kill` calls for accepted arguments match exactly, keeping the text as received, such as "-stop" and "-SIGRTMIN+3".